Every installation run downloads the setup program into one shared folder on the desktop drive. The run then only checks that a file with that name exists. Runs can collide, and the file can change before setup starts from it. Each run should get its own fresh folder. The file it downloaded should stay unchanged until setup has started. The folder should be cleaned up afterwards. Failures should be logged with their reason.

Today `Run` asks `CInstallLocation::PrepareDownloadFolder` for `<drive>:\quilra` and a fixed `vexmora_online.exe` target inside it. `Download` returns true when curl succeeded and `PathFileExistsW` finds the file. Nothing ties that check to the file `Install` later launches, and two runs, or leftovers from an earlier run, share the same path.

I'm changing the worker's private interface along with the download code. `Download` gains a `CHeldFile&` out parameter that takes the still-open file from `CPackageDownload`. `Install` receives that held file and releases it from the runner's on-started callback, so the file stays held until setup has actually started. The folder preparation moves to `CSecureFolder` objects: the base folder plus a per-run folder, with a reason string to log. `Run` removes the run folder afterwards.

`RecordSettings` should return bool, because the settings must be written before the finished page is requested. It reports false when the wizard got there first.

Tests can no longer predict the setup path. They should read it from the log line naming "this run's folder" and wait for the file there. A close-during-setup case also needs covering.